The tempo field accepts far too wide a range. Anything at or below 1 bpm becomes 1 bpm, which means a 15-second step, and there seems to be no upper limit, so a very large entry could collapse the step interval toward zero. The field should clamp tempo to 20–400 bpm. The field and the step timing must agree on that range, while the knob keeps its own 60–300 range.

Today stepIntervalForBpm turns a bpm into a step interval of 15000 divided by bpm, with exact halves rounded to even, so 60 gives 250 and 80 gives 188. Zero and negative inputs are treated as 1 bpm and yield 15000. The field-entry path in KitFixture behaves the same way: entering 0 or -3 shows 1 in the field and runs with a 15000 interval. Above the knob's 300, a field value such as 301 is kept and only the knob display saturates at 300. Nothing clearly bounds the top. I want 20 and 400 as the floor and ceiling. I plan to apply the clamp inside stepIntervalForBpm so timing never depends on callers having clamped first. The field path should clamp to the same bounds, so the value it displays is the value the engine uses. The knob's own 60–300 clamp stays separate.

The tests need to pin the boundaries exactly. For the interval table: 400 gives 15000/400 = 37.5, which rounds to even, so 38. 401 also gives 38, because it clamps to 400. 20 and 19 both give 750, and 0 and -5 now give 750 instead of 15000. For the knob/field cases: 0, -3 and 19 should show 20 in the field, 60 on the knob, and a 750 interval. An absurd 100000 should show 400 in the field, 300 on the knob, and a 38 interval. The existing mid-range cases, including 301 staying at 301, must keep passing.